When teams are generated for a round, the program works out each new team's card from its members' cards. If a card of that round cannot be worked out, the user gets no notice. The teams should still be made, but the user needs to be told which card could not be worked out.

In cmdGenerateTeams_Click, GenerateTeams replaces the round's teams inside a transaction and calls WorkOutRounds for the moved teams. Whatever that call meets is dropped, and the dialog then marks the work done and opens the editor as if every card had come out right. WorkOutRounds seems to already return a RoundWorkReport. So I'll keep that report in GenerateTeams, copy it out after the commit through a new optional RoundWorkReport* parameter (defaulting to nullptr, so other callers are unaffected), and let the form show it. I'd rather do that than raise a refusal, because the teams really are made and committed, and a refusal would wrongly suggest nothing happened.

In the form I declare the report before the refusal check. Once done is true, I ask RoundWorkMessage for text with the lead-in "The teams are made, but". If the text is not empty, I restore the pointer and show an information box. The editor still opens afterwards. A test should check that an unworkable card produces the message, that a clean round produces none, and that a refusal never reaches it.